The command-line tool can only read archive data by talking to the controller; nothing turns an archive data file that is already on disk into something a spreadsheet can open. Users want a `view FILE --csv OUT` command that writes the records the way the viewer shows them, with no link needed.

Today CliOptions::Command covers config-info, write-config, config-diff and the rest. Only config-info, and config-diff of two files, avoid opening a link; needsLink decides this per command. The header comment on needsLink says as much. The struct already keeps `file` for save-config and config-diff, so the archive file being viewed can go there as well. The output path is different in kind, so it gets its own field, `csv`. Overloading `otherFile` would blur what that field means.

The new View command has to return false from needsLink, because it only reads a local file and the repconf.ini presentation settings. The comment needs updating to name it. Parsing has to reject `view FILE` when --csv is missing. The usage text and the option table need the new entries. A test should check that view parses with --csv into the right fields and is refused without it. It should also check that needsLink is false for View.